Some files around the chiamata handler do not follow the project's formatting rules. Some declarations are wrapped although they would fit on one line, and some statements run past the line-length limit. Running the formatter over these files produces noisy diffs. The sources should match the formatter's output exactly, with no change in behaviour.

In this file, the declaration of AddParcelNegativeAnswer is split across two lines even though the whole signature fits within the column limit. In TChiamataHandler::Exchange, the line that assigns response from CallService wrapping TLabelService::AddParcel is one character too long. The sibling file shows the same pattern: BuildAddParcelRequest's signature is wrapped needlessly, and the Colli.push_back in NewJournalEntry overflows. These were probably formatted by hand, or under an older setting. I will reformat exactly as the formatter would: join the short signatures and break the long statements after the assignment or opening parenthesis. I will not rename anything or reorder logic.

Nothing semantic changes. The AddParcelNegativeAnswer checks, the failpoints, the archiving of the response and the journal calls stay the same. Other files may need the same pass, and that still needs a look. No unit test applies. What should hold is that the formatter reports no diff on these files and that the build is unaffected.